The board rules keep everything in namespace-level globals: the board, its backup, the feed row, the ghost layer, the fade-in alpha, the animation clock, the cleared flag, and more. They also reach out to play-level globals such as the game mode and score. As a result, tests share hidden state between cases, the play loop cannot own a round's board, and asking whether the board is empty quietly changes the cleared flag. I want the board's state to belong to whoever holds it, with every board operation told which state to work on. The empty-board query should only answer and change nothing.

Right now `clearBoard`, `fillBoard`, `animateBoard`, `liftBoard`, `fadeGhosts`, `movesAvailable`, `boardIsEmpty`, `saveBoard`, `restoreBoard`, `handleBoardInput` and `settleBoard` all take no state argument. They read and write `kalup::board` globals such as `board`, `boardBackup`, `feedRow`, `ghostLayer`, `boardAlpha`, `cellAnimTime` and `boardCleared`. The deal helper in these tests sets `play::gameMode` directly. The click tests read `groupCount`, `lastClickTime` and `paintQueue` as free variables. Every test mutates that one shared set and depends on the previous case having left it in a known shape. The playing frame does the same thing through `board::boardAlpha` and `play::score`.

The root problem is that nobody owns the board. The board can't be part of a round, and a round's score is bumped from inside the rules. I'll gather all of that into one board state value. Every board function that works on the board's state gets a reference to it as its first parameter, and the globals go away entirely. The game's `Round` holds the state as `round.board`, and the frame code passes `shell::round().board` through. I considered keeping the globals and adding a reset function for tests. That would fix test isolation but leave the rules tied to process-wide data and the play namespace, so I'm passing the state explicitly instead. The mode a board is dealt in also lives in the state, which is why the deal helper writes `state().gameMode`.

Score is the other coupling. I'll have `handleBoardInput` return what the input earned, and the caller adds it to the round's score, as in `round.score += board::handleBoardInput(...)`. Board code then never needs to know where score is kept. The held-button test does the same addition itself.

`boardIsEmpty` currently has a side effect: when the board is empty it sets `boardCleared`. A query that writes is surprising, and it's worse now that the HUD calls `boardIsEmpty(round.board)` through a const round. I'll make it answer only. Marking a cleared board becomes the job of the round's frame logic, which I still need to wire up where the round advances. The test gets renamed and now expects `boardCleared` to stay false after the query sees an empty board. It keeps the existing one-piece case, where the flag stays as it was, and the note that two empty cells compare equal, so `movesAvailable` on an empty board is still true.

In the tests, every bare global becomes `state().…`, where `boardtest::state()` is the fixture's board state. That state has to be reset between cases, or isolation gains nothing; I'll need to check the fixture does that. The batched-drawing tests in the rendering suite use the same accessor. In the animation test I'll bind a const reference to `board[3][3]` before the last assertion for readability. Behaviour stays the same: fade-in reaches 0.5 after 50 frames, pieces settle at `48 + 64*col`, `40 + 64*row`, size 64, and the relaxing piece sits 16 above home at size 79.

The tests should pin down that each operation acts only on the state it's given. They should also pin down that the mode in that state picks the rows and kinds dealt, that the click score comes back through the return value, and that the empty-board query leaves the cleared flag untouched. Ghost fading, the hover swell sizes and the move scan must keep their current numbers with the state passed in.